The port-access interface every backend implements still carries WinIo's names and shape: InitializeWinIo/ShutdownWinIo, and SetPortVal/GetPortVal taking a 32-bit value and a size argument. Every access is one byte. The interface should describe what backends do: start, stop, write a byte, read a byte. It should also live with the protocol code rather than under lpt, so that backends on Linux, sockets and the emulator read naturally.

SocketPort derives from lpt::PortIo, which is declared in lpt/port_io.h. Today it overrides InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal. Those last two pass values as std::uint32_t with an int size, although every access to the parallel port's data, status and control registers is a single byte. The leftover width and size parameters invite mismatched calls, and each backend has to check or ignore them; the benchmark's NullPort even feeds size to DoNotOptimize. A plain alias over the old names would keep the WinIo vocabulary alive, so I'd rather rename the interface outright and narrow the value to std::uint8_t.

The interface moves to protocol/port_io.h as protocol::PortIo with start, stop, writeByte and readByte. failureReason, accessFault and recover keep their current form. Every implementer has to follow in the same step: DirectPort, PpdevPort, the emulator's EmulatedPort, the benchmark NullPort, UnavailablePort and the test RecordingPort, which moves into a testing_support namespace. All callers, probably including the SPI link, need a check too. Tests should pin down that SocketPort still breaks the link at its first failed access and stays broken until start or recover. Reads should return the one status byte without truncation.